Two transport behaviours need fixing.

First, the Stop and Play buttons do not report the right enabled state while a song plays. When a play starts, Stop should become enabled and Play disabled. When the play stops, or reaches its end, they should swap back. Return to top should stay usable during a play. A play the system refuses should leave the buttons as they were.

Second, resetting the player only stops playback. This happens when the user picks a new song in the welcome window or switches back to song mode. A song should start from a clean module: every part cleared, General MIDI off, and the module in the system's own play mode. Opening a file from the welcome window should send nothing to the module.

Right now PressPlay starts the play thread and, on failure, joins and resets it. That is all it does. EndPlay clears the playing flags, releases the play button and notifies kStop. Nothing in either path writes the enabled states the host reads through cCmd 2, so the host keeps showing whatever the screen set up last. The player reset registered in RegisterTransportReactions is a lambda that only calls StopAndWait. Whatever state the module was left in, such as General MIDI on or notes held on parts, carries straight into the new song.

For the buttons, I want one host-thread helper that sets Stop to `playing` and Play to `!playing`. On the song-edit and SMF-edit screens it also enables return to top, rewind and fast forward whenever kSongLength is at least 1. Then it redraws. PressPlay calls it with true only when rc is 0, so a refused play leaves everything untouched. The end of a play is the harder part. EndPlay runs on the play thread and WriteAlive belongs to the host thread, so I post the update to the owner. By the time it runs, the user may have changed screens and the new screen will have set the buttons its own way. The posted closure therefore captures the screen the play ran on. It acts only if that is still the current screen and PlaybackRunning is false, which also covers a new play starting before the post arrives. Disabling the locate buttons during a play would be wrong, because a play continues from wherever they move the pointer.

For the reset, I replace the lambda with a named function. It runs StopAndWait, then ResetAllChannels, SendGmOff and SendPlayMode(2), and returns 0. The order matters: the play mode must go out after GM off, because a GM-off message probably resets the module's mode. The welcome-window choices that open a file (2 to 5) must not reach this path. The test checks that for choice 3.

I'll extend the transport test file. A small Alive helper reads cCmd 2 through QM3GetValue, and the test then checks the states before a play, during it, and after Stop. To check the refused case, it selects a MIDI out device that isn't the module and expects error 26 with the states unchanged. Stop is pressed directly here, so this test covers PressPlay and the explicit stop. The end-of-song path goes through the posted update and is not covered.

For the module output, a TakeModuleOutput helper drains the loopback port. It looks for the GM-off sysex, then for the play-mode parameter message built by midi::MakePlayMode(2) arriving after GM off. It also counts Bn 7B all-notes-off messages. This needs the module_messages header. The tests expect at least 16 cleared channels and play mode after GM off for initial-menu choice 0 and for kEditingMode going from 1 back to 0. Choice 3 should produce neither GM off nor any cleared channels. Before each check, the helper drains earlier output so the playback traffic doesn't get counted.

I still need to confirm that the player reset is called for both the initial-menu choice 0 and the editing-mode switch back to 0, since both tests rely on it. I also need to confirm that ResetAllChannels really sends controller 0x7B on all 16 channels. I'm assuming the bytes MakePlayMode returns match what SendPlayMode writes to the port.